The audio facade on Linux hands file names to the platform audio layer untouched, so a sound file is only found when the platform layer's own lookup in the resources catches it. Sound names should be resolved through the engine's search paths first, the same way other resource files are found.

Right now the anonymous-namespace helper fullPathForFilename just copies the C string into a std::string, or gives an empty string for null. Its comment says plainly that this is a stopgap until search paths exist, with relative names left to the platform layer's own lookup. As a result, a sound that lives in a search-path directory other than wherever that lookup looks is probably missed. Since FileUtils now provides the lookup, I'll route the helper through FileUtils::getInstance()->fullPathForFilename, so every facade call that already uses the helper picks up the same resolution as everything else.

I'm keeping the null check so a null name still yields an empty string rather than reaching FileUtils. Resolving in one place beats patching each call site. I still need to check what FileUtils returns when a name isn't found and whether the platform layer copes with that. A test should pin down that a file in a non-default search path is loaded by name, and that null still maps to empty.